In the p-y report, each sand layer's block labels its Y and P rows with the comma-bearing captions that belong to the clay blocks. Sand blocks should print captions without those commas. The test of a sand layer below clay should pin down the exact caption line, so the format cannot drift again.

The test for a sand layer beneath clay only checks that the sand header block appears in the report text. It never looks at the row captions that follow. In the sand-layer code, `sand_layer` calls `ctx.yp_captions(true)`, which is apparently the variant with commas that the clay blocks use. So the sand output borrows the clay caption style and no test notices. I'm flipping that argument to false, not writing new caption text, because the helper already takes the choice. I'm also leaving a short comment at the call site explaining it.

To test it, I first make sure the header block is found; if it isn't, `find` returns npos and everything after it is meaningless. Then I look for the first blank line after that block. I compare the text right after it with the exact caption line without commas, down to its leading spaces and its trailing newline. That pins the sand format, and the test fails if someone switches the flag back.